The code that reads the referee's results and builds each bot's match summary depends on its own copies of the JSON field names ("joueurs", "couleur", "etat", "rang", "pt_vie", the touch and shot counters) and of the state word "parti". The writer of the results has copies of the same strings. The results format is changing: it now carries an optional name per colour. If either side renames or adds a field, the reader can drift from the writer without anything failing at build time. The reader should take its vocabulary from the same definitions the writer uses.

Today bilan_match parses the referee's output and takes the "joueurs" array from it. entree_de then finds a bot's entry by comparing its "couleur" field with the bot's colour. bilan_bot copies "etat", "rang", "pt_vie", "touches_donnees", "touches_recues" and "balles_tirees" into the summary, and it marks a crash (Defaillance::Plante) when the state reads "parti" and the process failed. Every one of these keys is a literal typed out here. The results writer has its own literals for the same keys, and it keeps the state names in nom_etat, which is private to its file. Nothing ties the two sides together. A typo, or a rename made on one side only, would turn up at run time as a missing key, caught by the try around the parse, or as a crash that never gets detected.

The writer is moving to shared field-name constants in resultats/champs.h. It is also making nom_etat public and declaring it in the results header. So I want this reader to include champs.h and resultats.h and use champ::joueurs, champ::couleur, champ::etat and the rest in place of the literals. For the state I compare with nom_etat(EtatJoueur::Parti) rather than "parti", so the word comes from the one switch that writes it. Parsing the state string back into an EtatJoueur would be more work, and nothing here needs the enum itself. Behaviour should stay the same as long as the constants hold the same text as the old literals. That is worth checking in champs.h. The new optional "nom" field doesn't matter here because this reader never looks it up.

A test should feed texte_json output for a finished match back through bilan_match. It should assert that rank, health, the counters and the state come through, and that a departed bot whose process failed is reported as Plante. That round trip holds the writer and the reader to the same names.